When a run is killed mid-write, the marked temporary copy it leaves in the target folder stays there for good if the file it was for is gone from the source. Listings only skip such a copy, and only a later write of that same file ever removes it. Leftovers should be cleaned up when a folder is listed, and the log should say so. A copy that a live writer still holds must be neither removed nor listed. The check and the removal also need to hold up against a writer that recreates the file at that moment.

Today an abandoned temporary is recognised by the helper abandonedTemporary. It checks the mark with FileWriter::markedTemporary, opens the file, and tries a non-blocking exclusive flock. If the lock is granted, nothing live holds the copy. The helper then closes the descriptor, dropping the lock, and only after that does createTemporary unlink the path. The only caller is createTemporary, on EEXIST. So a leftover goes away only when the same file is written again, and the folder listing merely leaves it out with "Left out, the temporary copy of an unfinished write". If the source file no longer exists, no write ever comes for it and the copy lingers.

I want the listing to remove such copies too, so the check has to be callable from outside this file. Making the old helper public is not enough, because deciding and unlinking separately leaves a gap. Between the close and the unlink, another writer may have removed the leftover and created its own locked, marked copy under the same name, and we would delete a live writer's file. So the new FileWriter::removeAbandoned keeps the lock held while it unlinks. It also compares fstat of the locked descriptor against lstat of the path, on both st_dev and st_ino, and unlinks only when they match. That way only the exact file we locked is removed, and the function reports true only when the unlink succeeded. createTemporary then calls it in place of the old pair of calls.

The lock ordering in createTemporary also matters now. The mark is currently set before flock, so for a brief moment a live writer's copy is marked but unlocked. A listing that ran removeAbandoned in that window would take it for a killed run's file and delete it. I move the flock ahead of fsetxattr and reword the comment to say why. Where the file system keeps no user attributes the copy stays unmarked, and removeAbandoned returns false for it, so it is still treated as someone else's.

In FolderReader::readFiles, for names ending in FileWriter::TemporarySuffix, I call removeAbandoned first. On success the entry is dropped with a new "Removed the temporary copy of a write that never finished" log line. Otherwise the existing markedTemporary branch still leaves a live copy out of the listing. The header gains a declaration with a comment.

The killed-write test should pin down several things. After the kill, the listing logs the removal message and leaves no temporaries behind. While a first stream holds the copy, a second open fails with "is in the way of the temporary copy". A listing made during that time still shows only keep.txt, logs the "Left out" message, and leaves big.bin.zlt in place. The test's old manual QFile::remove of the leftover is no longer needed, since the listing has already removed it.